When the collector falls far behind a fast CDR line, the received backlog keeps every journalled character that has not yet been cut into lines in memory. Rewinding to an early journal position also loads the whole rest of the journal at once. Memory should hold only a bounded piece of that backlog, with the rest read back from the journal as it is needed. Order must stay unchanged, and a character made of a surrogate pair must never be split across the pieces that are handed out.

Today `journal()` appends the unjournalled characters to the journal and then adds all of them to `m_unread`. `rewind()` replaces `m_unread` with everything `m_journal.textFrom(position)` returns. So `m_unread` grows with the whole backlog. `next()` cuts a fixed `Slice` off the front, and that cut can land between a high and a low surrogate. `waiting()` only looks at `m_unread`. Since every character is already in the journal before it is handed out, the journal can serve as the backing store, and memory only needs to cache a window of it.

I will track `m_readTo`, the journal position just after what `m_unread` holds, and bound the cache at a `Held` count of characters. `journal()` keeps the new characters in memory only if nothing is already waiting in the journal alone (`m_readTo` equals the old end) and the bound still allows it. Otherwise it leaves them in the journal for later. A `readOn()` helper refills from `m_readTo`, cuts the piece to the bound, steps back one character if the cut would end on a high surrogate, and squeezes the string. If the journal returns nothing, it moves `m_readTo` to the end so `waiting()` cannot stay true forever. `waiting()` has to count characters that are still only in the journal. `next()` refills when the cache is empty and shortens a slice that would split a pair. `rewind()` now sets the position and reads one piece. A `held()` accessor exposes the cache size.

Tests should show that a backlog larger than the bound keeps `held()` at or below it while still handing out everything in order. They should cover surrogate pairs placed at the slice edge and at the held-piece edge, a rewind to an early position, and `waiting()` staying true while characters remain only in the journal.